The test-support code doesn't follow the project's formatting style. Long lines run past the column limit, and struct braces sit on the declaration line when they belong on the next one. I want the test backend header and the other test sources made to conform, so that formatting checks pass and later diffs stay clean.

In the TestBackend header, the AccountHandler alias breaks straight after the equals sign and puts the whole std::function signature on its own over-long line. The private Route struct also opens its brace on the same line as its name. Neither matches how the formatter wants these laid out: the type is kept next to the alias and parameters are wrapped and aligned, and struct braces go on a new line. The other test sources have the same kind of drift, for example lambdas passed inline to addAccountRoute, long QTest::newRow chains, and `struct stat info {}`. So the fix is to run the formatter over all of them rather than hand-editing one header.

This is whitespace only. Handler, AccountHandler and Route keep the same types and members. The check I care about is that the tests still build and pass unchanged, and that running the formatter again produces no edits.